The Extras menus handler (news, update check, about box, manual, support mail, add-on installer, external tools, archive tool) is wired straight to the main window class. It includes the app's main header and reaches into TfMain's public members for its actions, menus and parent widget. Because of that it can only be built inside the full main window, and every rename in the main window breaks it. The other module pages are being moved off the main window in the same way. This handler should depend only on a narrow host interface and keep the same menus and behaviour.

Right now ExtrasMenus takes a TfMain& and a database, parents itself to the main window, and creates TfNews, TfAktualizacja and TfAbout with &main as their parent. It finds the "Pomoc1" menu by searching main.menuBar() for a child QMenu. It connects to public QAction members such as main.Pokanajwieszewiadomoci1, main.Pomoc2, main.menuInstalujDodatki and the main.tool[i] array. After the add-on installer changes something it calls m_main.fillToolMenu(). The archive tool's QProgressDialog is also parented to &m_main. So this file needs the whole uMain.h header and knows the main window's member layout by name.

The other modules are moving to a ModuleHost abstraction. ReportsTab and TrainingMatrixPage already take a ModuleHost& and look things up through host.button(...), host.action(...) and host.page(...). TfMain now keeps a MainWindowHost whose refreshToolMenu() forwards to fillToolMenu() and whose window() returns the main window. ExtrasMenus is one of the last places that still holds the concrete window, so I am moving it to the same interface and not inventing another one.

The constructor will take ModuleHost& and parent the QObject to host.window(). I take one QWidget* from host.window() and use it as the parent for the three dialogs and the "O programie" action. The help menu comes from host.menu("Pomoc1"). I keep the null check so that a missing menu still just skips adding the about entry, as the findChild version did. Each action connection looks its action up by object name through host.action(...). The tools loop uses QStringLiteral("tool%1").arg(i) for i from 0 to TSettings::ToolCount - 1, which assumes the tool actions carry object names tool0, tool1 and so on. I still need to check that the menu-building code sets those names. If it doesn't, host.action returns null and connect fails at runtime with only a warning. The same risk applies to every string name here, so each one has to match the object names the main window assigns. Today the compiler catches a renamed member; after this change a renamed object name fails quietly.

The installer's run() now receives m_host.window(), and toolsChanged calls m_host.refreshToolMenu(). The archive progress dialog is parented to m_host.window(). I store the host as m_host in place of m_main, which means the header's member and constructor signature change too. Whoever constructs ExtrasMenus, probably TfMain, must pass its host rather than *this.

I considered keeping a TfMain& and simply removing the include. That would not work, because the point is to stop using its members. Passing each QAction individually would also decouple the file, but it would make the constructor large and would not match the sibling modules.

A test should build ExtrasMenus against a fake ModuleHost that provides named actions and a "Pomoc1" menu. It should check that the about action lands in that menu, and that triggering "Pomoc2" reaches openManual. It should also check that the installer's toolsChanged reaches refreshToolMenu and that triggering tool0 runs tool index 0. A second case should leave out the help menu and confirm construction still succeeds.